The option and scheduler dialogs each wire up their own behaviour: load the settings when the dialog opens, validate on OK, and stay open if validation fails. The scheduler dialogs use their own base for this. All of them should share one consistent behaviour, so every dialog opens with its current values, closes on OK only when valid, and leaves the schedule untouched on Cancel.

The general, data-folder, task-logs, SMTP and compression dialogs each hold a public Logic member. Each one overrides OnInitDialog to call Logic.Load() and overrides OnOK to call COptionDialog::OnOK() only if Passed(Logic.Ok()). The minutely, daily, weekly and monthly scheduler dialogs take a separate route through CScheduleDialog, which probably carries its own copy of that load and validate wiring. I am moving the option dialogs onto a shared CLogicDialog template that takes the logic type as its parameter, so the scheduler dialogs should use it too rather than keep a second path. In this file that only means changing the base named in the four constructors, passing the same templates and parent as before. Their header still needs a look so each class derives from CLogicDialog with the right scheduler logic type and still exposes Logic.Data.

Tests should check that every scheduler dialog still closes with OK on its defaults and that no message is raised. They should also check that a monthly dialog given custom MonthlyDayOfMonth32 and MonthlyHMS values keeps Logic.Data equal to its earlier value when it is cancelled after edits.